When a quit signal (SIGTERM and the like) arrives while the game is saving, the save is supposed to hold off the display's shutdown deadline until it is done. However, each file's save also holds that deadline, and when a file's save finishes inside the session's larger save, the deadline is probably set right then. On a disk slower than the deadline, the game then cuts the display as if the X server had stalled, while the session's save is still writing. Holds should nest. Only the end of the outermost save should start the deadline, so a slow disk still gives an orderly exit with status 0 and the session kept.

Today the quit handling works like this. A quit signal that comes before a save has its alarm stopped by `holdQuitDeadline`. One that comes during the save sets no alarm. The save's end, through `restartQuitDeadline`, sets the deadline from that moment. The existing test covers a signal before the save, one during it, no signal at all, and a later SIGINT that still ends the program at once. What it never exercises is a hold inside a hold. Each file's save holds the deadline too, so a file save nested in the session's save calls `restartQuitDeadline` while the outer save is still running. If the hold is a plain on/off state, as it probably is, that inner end re-arms the alarm. A disk slow enough, with every flush slower than the 2-s deadline, then trips the stalled-display shutdown in the middle of writing.

The fix I want is to count holds. `holdQuitDeadline` increments a depth. `restartQuitDeadline` decrements it and sets the deadline only when the depth reaches zero. A single shared flag cannot tell the inner save's end from the outer one's. Having each file's save skip the hold would break the case where a file is saved on its own. The handler reads this depth, so it has to stay a signal-safe type. A restart with no matching hold should not drive the count below zero.

In the unit test I add a flag for a nested file save. The test takes a second hold, raises the signal, ends the inner save, and checks that `alarm(0)` reports no pending alarm, failing with NOT_HELD otherwise. I run this both with the signal during the nested save and with the signal before the outer save. After that the existing flow must still hold: the outer save's end sets the deadline and shuts the descriptor down as before. An end-to-end test that slows fsync under strace checks the same behaviour against the real game.